The command tests do not check what happens when the window receives command numbers it does not handle, or ones from later in the menu range. Such messages should be ignored: the session's year and period stay unchanged, the main window stays open, and no message box appears.

The command tests drive the app by sending command IDs through Command and then check the session state and the list of captured messages. The current tests only cover commands that do something, such as the period, help and exit commands. Nothing confirms that an ID outside the handled set is harmless. I want one test that sends 40002, 40047 and 0 and checks that nothing happens. I use numbers rather than named constants because these IDs probably have no meaning to the handler. That should still be checked against the resource definitions.

The test records Date().year and Period() first. After the three commands it compares them again, checks IsWindow on MainWindow, and checks that messages is empty. A single loop is enough, because any of the three IDs leaving a side effect should fail the test. No production code should need to change if the handler already falls through quietly.